The filtered LZ encoder only reports which filters the most recent file received. Callers such as tests, benchmarks and stats reporting have no way to learn how many files in a whole run actually had any filter applied. They want that count exposed without recomputing it themselves.

Right now FilteredLzEncoder keeps lastFilters_, which EncodeFileWith overwrites with the candidate list on every call. The accessor lastFilters() therefore reflects one file only. Collecting a total across a run would mean polling after every file. Even then it would be misleading, because a candidate list can be non-empty while ApplyFilters produces no uses for the data. I want a running counter, filteredFiles_, stored beside lastFilters_ and starting at zero. EncodeFileWith increments it when filtered.uses is non-empty, so it counts files where a filter really fired, not files that were merely offered filters. A public filteredFiles() accessor returns it.

I'm not resetting the counter on continueSolid being false. records_.Reset() is per solid block, but this count is meant to span the encoder's lifetime. The planner-driven path probably goes through EncodeFileWith too, but I need to confirm that. A test should encode one file whose filters yield uses and one that yields none, and check that the count rises only for the first.